The browser window object exposes the flag toast accessor directly, so toast state is mixed in with unrelated browser responsibilities. Toast handling should sit behind one toast component that the browser owns, so that tests and callers reach toasts in a single consistent place.

Right now the browser exposes `flagToast()` as its own member, and tests such as PhotoTrash's AListReportsThePhotosThatReallyWent read the message from there after `moveToTrash`. I'm moving toast behaviour into a dedicated component under chrome/Toasts.h. The browser will hand it out through `toasts()`, and callers will ask that object for `flagToast()`. I'd rather not keep a forwarding `flagToast()` on the browser. A forwarder would leave two ways to reach the same state, and the point of the move is to give toasts one owner.

This test only needs a new include and the accessor path. The expected text, "Moved 3 photos to the Trash · 2 couldn’t be moved", stays exactly the same, and so do the beep count and the empty-directory checks. The test should keep confirming that the toast reports partial success. Other callers of the old `flagToast()`, including other tests and the trash or undo code that raises the toast, probably need the same update, and I'll search the project for them.